The submission tests reset global program state by hand. SetUp overwrites base::program() and installs a fixed clock, and TearDown puts both back, while a separate cwd guard switches the working directory. The cleanup is easy to get wrong or forget, and it differs from one fixture to the next. Each test should get a fresh program state, a fixed clock and a temp working directory, all restored automatically afterwards, so tests cannot leak state into one another.

The fixture now does three separate things. A ScopedCwd member moves into the temp dir. SetUp assigns a fresh base::Program, sets DefaultDir and calls base::setClock with a lambda returning a fixed LocalDateTime. TearDown clears the clock and resets program() to a default Program. This works, but each test file has to copy the same pairing of setup and teardown. Restore is also tied to TearDown running, and it resets to a default Program, not to whatever state existed before. I'd rather have one RAII member in the support library that owns all of it. It should snapshot and restore program(), manage the cwd, and restore the clock in its destructor. Its startIn(dir) resets program, points DefaultDir at the dir and changes into it. setClock takes a LocalDateTime directly, so no lambda is needed.

The guard has to be a member declared after TempDir. Members are destroyed in reverse order, so the guard restores the cwd before the directory is removed. The service-specific fields such as TestFlag and the connections are still set after startIn, so the reset doesn't wipe them. The Clock.h include is no longer needed here. Other fixtures that repeat this pattern probably need the same migration and should be checked. A test of the guard itself should pin down that program(), the clock and the cwd come back to their prior values after it goes out of scope.